The program text can't be zoomed. The editor, the run output, the input box and the breakpoint list all show code at one fixed size, and there is no way to make it bigger or smaller. The main window is also built for one font. Its status bar and panels have fixed pixel sizes, so with a larger desktop or application font their text gets clipped, and the window opens at the same size whatever the font. I'd like a View menu with Zoom In, Zoom Out and Reset Zoom that works across every window, plus Ctrl+wheel zoom in the editor. The main window should also grow to fit a bigger font.

Right now TfMain sets FormFont() on itself and ProgramFont() on oText once, when they are created. Neither is ever looked at again. CreateStatusBar fixes the bar at kStatusHeight and panel 0 at kModPanelWidth by kStatusHeight - 3, and the constructor calls resize(720, 520). All of these are pixel figures chosen for one font. Nothing reacts to a font change, so the layout can't follow a zoom or a larger system font.

The other windows are moving to a shared zoom helper in the same step. They register a widget to follow a font getter, turn on wheel zoom for it, install the zoom keys, grow the window from a designed size, and scale designed metrics with Grown(). The main window should use the same helper and not build its own zoom. For oText I call FollowZoom(oText, ProgramFont) and ZoomByWheel(oText) instead of a one-off setFont. I also drop the explicit setFont(FormFont()) on the window, so it probably takes the application's font the way the dialogs now do. The QFontDatabase include looks unused after that, but I still need to confirm that.

For the menu, InstallZoomKeys(this) returns the three actions that already carry the window's shortcuts. I add those same actions to a new View menu, rather than making new actions with their own shortcuts, which could clash or drift apart from the keys. I set the caption on each and split the hint at '|' into tooltip and status tip, as the other items get, and I leave the shortcuts alone. The menu goes between Edit and Run. It also has to join the TMenuStyle loop, so it gets the same style and the openMenus_ counting as the rest.

The status bar sizes move into FitStatusBar(). It computes the height as Grown(kStatusHeight, font()), sets panel 0's width from Grown(kModPanelWidth, font()), and keeps the "height - 3" relation for the panels. changeEvent calls it again on QEvent::FontChange and then calls GrowWindow(*this, kDesignedSize). That way a font raised while the program runs widens the bar and the window, and the designed 720×520 stays the baseline. One edge case: a FontChange can arrive while the constructor is still running, before the panels exist. So the handler checks panel1_ first, and panel1_ is the last of the three to be created.

Tab stops are the other issue. The existing comment says FormActivate sets them, and they are measured in the editor's font, so a zoom leaves them at the old width. oText already has this window as an event filter. I can catch FontChange for oText there and call FormActivate again, without adding another hook. That also covers a reset and wheel zooming, because all three arrive as font changes on the editor.

Tests should check these points. The View menu sits between Edit and Run, and its actions are the zoom keys' own actions with those shortcuts. Zooming in makes oText's point size larger, and reset returns it to ProgramFont's size. After a zoom the tab stop width matches the new font. With a larger application font, the status bar is at least kStatusHeight tall, the panels are three pixels shorter than the bar, panel 0 is at least kModPanelWidth wide, and the window is at least the designed size. A font change during construction must not crash.